Pressing the mouse on an element's box or sizer does not act on that element. It always moves or resizes whichever element is current. With two elements on the canvas, dragging the first one's box moves the second one. With the hidden body current, dragging an element moves the invisible body, and only its "+" marker shows that anything happened.

A press on a box, on its picture, or on a sizer should make that element current and then drag or resize it. Every other element, the body included, should stay where it is. As things stand, the canvas works against what the user sees.

Today the box and picture handlers are bound without knowing which element they belong to. Shape1MouseDown only receives the button, so the drag starts from whatever `current` holds. The existing tests confirm this. PressOnAnyBoxDragsTheCurrentElement drags the first box and expects the second one to land at 70,130. SizerOfAnyElementResizesTheCurrentOne widens the second element through the first one's sizer. With the body current, a press on an element moves the hidden body to 60,120 and shifts its plus to 106,253, while the pressed element stays put.

The cause is that the press carries no owner. I want each control's handler to know its own element, so that a press first makes that element current and then starts the drag or resize.

One option is to keep the handlers element-agnostic and work out the owner from the sender at press time by searching `items`. Capturing the element index when the controls are bound is simpler: it costs nothing per press and cannot pick the wrong element. So BindBoxHandlers takes the index, and Shape1MouseDown takes it along with the button. The sizer binding probably needs the same treatment, and I still have to look at how it is wired.

Making an element current should go through one routine rather than a bare assignment. Then adding an element, and a press on a box, both refresh the panel in the same way.

There are edge cases to handle. The body has no handlers of its own, so while it is current a press on a box hands `current` to that box's element. The caption "120.60" then shows on the element, the body's caption stays empty, and the body's plus keeps its position.

A deleted current element must never be touched. After a press on a kept element's box or sizer, `current` is the kept one, and only the kept one changes. The deleted-element test needs a per-row flag for that. Across the two pressing rows, the kept element should end at 80,120 with size 110x170.

After a resize, the dashed pen, the "110x150" caption and the selection state belong to the pressed element. On release they return to a solid line, an empty caption and kNever.

Because switching current now reloads the panel, "Ment" should only apply fields the user actually changed since the panel last showed an element. Otherwise stale values from a drag could overwrite the element. Tests that filled fields with setText do not mark them as modified, so CaptionStaysWhereTheLastMoveLeftIt has to enter its values through the Type helper.

The tests should pin down several outcomes. Dragging the first box by 20,30 makes current 1 and moves that box to 220,280. Its sizer goes to 283,413 and its plus to 266,413, while the second box stays at 50,100. Pressing the first element's sizer makes it current, and moving by 30 widens it to 110 at 250,100, with its sizer at 343,233 and plus at 326,233. In the body case, the element ends at 60,120, the body stays at 50,100, and the body's plus does not move. The randomized harness should also learn the owner of each control, so that it can predict which element a press acts on.